When the titrator answers a command at once, the serial port can report the reply while our write is still in progress. The link then reads and evaluates that reply inside the write, so the line handler runs before `sendCommand` has even returned. The sender sees the answer to a command it has not finished sending, and any state it sets up after writing is not ready yet. A reply that arrives during a write should be evaluated after the write has finished, so the sending code always goes on first. It should still reach the line handler without being lost.

As far as I can tell, InstrumentLink reacts to the port's onComm signal by taking characters through takeNext and handing complete lines to the line handler through deliverLine. It already has an m_receiving guard and a deferred path, schedulePending with m_pendingScheduled, for characters it keeps waiting on. Nothing in that path knows whether a write is under way. A port whose output emits onComm before returning, as a port that waits for its bytes to go out may do, therefore drives the whole receive path, and the line handler with it, from inside sendCommand.

I want the link to know when it is writing. I'll add an m_writing flag that is set around the call to output. If a receive notification arrives while that flag is set, the link should not read at all. It should only ask for one deferred receive through the event loop. I'm folding the existing pending-schedule flag into a single m_receiveScheduled with a scheduleReceive helper. Deferred pending characters and a deferred receive then become the same "evaluate later" request and cannot queue twice. Reading from inside the signal and just suppressing the handler would be worse, because the characters would already be consumed with nowhere clean to deliver them. Several notifications during one write, or a notification while something is already scheduled, must collapse into one run. That run then drains whatever is in the buffer. I still need to check every caller of output and of schedulePending against the new flags.

The test uses a fake port. Its output appends the answer to its input and emits onComm while it records that it is writing. The test should pin down several things. The command goes out as "FP\r\n". No line has arrived when sendCommand returns. The reply "Y\r\n" is then delivered exactly once by the event loop. The handler never ran while the port was inside the write.